Function and constructor bodies across the sources use inconsistent brace placement. In this file the opening brace sits on its own line, while newer files put it at the end of the signature. Long lines also run past the width limit. The code should follow one consistent style so that diffs stay clean and reviews focus on behaviour.

In SingleInstance the constructor, keyFor and anotherIsRunning each open their body with a brace on its own line. That is the older Allman-style layout. Other sources, such as the Connection, Dialogs and SQL translation code, are moving to the attached-brace style, and the new cell editor header already uses it. The constructor's initializer list runs onto a long single line. The hash expression in keyFor also exceeds the line width, since the rest of the code appears to wrap near 100 columns. I only reformat here. I move each brace onto the signature line, move the initializer list onto a continuation line that starts with a colon, and wrap the QString::fromLatin1 argument. The logic in keyFor stays the same: it hashes the title and uid with SHA-1 and keeps the first 16 hex chars, so the derived key and the raise/connect behaviour do not change. Applying the formatter tool to the whole tree is probably better than hand edits, so the config should be checked to match. No new test is needed. The existing single-instance tests should still pass, and ideally a check confirms the key string for a given title is unchanged.